Several confirmation dialogs each build their own Cancel/confirm button row. In the QSO list page, deleting a single QSO and clearing all QSOs do this, and the notification list's delete and clear-all prompts do the same. Each copy sets the "cancel"/"confirm" object names, wires accept and reject, and adds the row to the layout. The copies are nearly identical, so they can drift apart in naming, wiring or appearance. I want one shared way to produce this button row, so every confirmation prompt behaves the same and tests can find its buttons by the same names. Callers must still be able to style the confirm button, for example in red.

Right now both showDeleteConfirmation and clearAllQsos build the row by hand. Each creates a QDialogButtonBox on the dialog, adds a reject-role button named "cancel" and an accept-role button named "confirm", turns the confirm text red, adds the box to the vertical layout, and connects the box's accepted and rejected signals to the dialog's accept and reject. NotificationListPage repeats the same block twice. The only differences are the labels. Delete uses literal "Cancel"/"Delete" strings, while clear-all uses globallables::tr keys. The styling of the confirm button is the same in both.

I'll move this into one small shared widget helper, confirm_buttons::add. It takes the dialog, the layout and the two labels, and returns the confirm QPushButton. Returning the button matters. In this file the callers only chain setStyleSheet for the red text. The notification clear-all also sets an icon and a filled background, so a helper with a fixed style would not fit. The object names and the accept/reject wiring belong inside the helper, because those are the parts that must never differ. Passing the labels in keeps the literal-versus-translated choice with each caller. I won't unify that here, because the delete dialog's literal strings aren't my concern in this refactor.

Once both dialogs use the helper, this file no longer needs the QDialogButtonBox include, and it needs the new header instead. The accepted-signal handlers that run the actual deletion through async_util::detach stay as they are. The helper has to call v->addWidget itself, in the same position after the message label, so the layout order doesn't change. The helper should probably still use a QDialogButtonBox internally, so the platform decides button order as it does today.

Tests should check a few things. The dialog contains buttons named "cancel" and "confirm" with the given labels. Clicking confirm gives QDialog::Accepted and clicking cancel gives Rejected. The returned pointer is the confirm button, so a style set on it reaches that button. For this page specifically, a test should confirm the delete and clear-all flows still fire only when the dialog is accepted.